Several Windows drawing spots pick a GDI object into a device context and put the old one back by hand at the end. That is easy to get wrong or skip when an early exit is added. The statistics window also builds its chart panel with hand-written "create, then let the window own it" code that other controls repeat. The allowance notification passes high text, low text and unit mode as three loose values, which the window then packs into an Allowance anyway. I want these made uniform and harder to misuse, with no visible change in drawing or behaviour.

Right now the chart panel's double-buffered paint selects the off-screen bitmap into the memory DC, paints, BitBlts, and then restores the old object. ChartPicture and several other painters do the same by hand. I'm switching all of them to a scope-bound selection that restores on exit, rather than checking each early return. The catch is timing: the old object has to be back before the DC or bitmap is freed. In the paint code the selection lives inside the if block, and I still need to confirm that the cleanup of memory and bitmap comes after that block. Where DeleteDC follows right after, as in ChartPicture, I add an inner scope. One painter today only selects when a font exists, so the helper must accept a null object and do nothing with it. I need to verify that before relying on it.

For the chart panel, FormLoad currently does make_unique, calls Create, and on success releases the pointer and calls DeleteWithWindow, returning the hwnd. A shared helper that takes the unique_ptr keeps those semantics: on failure the panel is destroyed, on success the window owns it. This removes the release dance from each call site.

AllowanceChanged should take the Allowance value directly. Because the run flow will build it, its header moves out of the stats folder. The interface, every override including the test listener, and the caller all need updating. The program-names header also now sits under the installer's common folder. A test should show that the run-flow listener still records the same high, low and unit values, and that chart pictures render the same as before.